The distortion shaper aliases. Running its nonlinear curves at the base rate folds the harmonics it creates back into the audible band. It should run oversampled, with anti-alias filtering, so that shaping products above about 18 kHz are removed before returning to the base rate. The audio thread should also never see a half-updated tanh knee.

Today Distortion only has processSample, which bends each value at whatever rate it is called. Every harmonic the linear or tanh curves add above Nyquist wraps around into the audible range. I want a per-sample entry point that interpolates one base-rate sample up, runs processSample at the higher rate, filters, and decimates. An Oversampler member, set to 4 by default, does this. The factor stays adjustable from 1 to 64. The filter has to track the oversampled rate, so setSampleRate overrides the base version. It passes only finite rates on to AudioModule, then sets the oversampler's base rate from whatever sampleRate is stored. Non-positive rates are probably rejected upstream, which still needs a look. The filter delays output by one base-rate sample, and the header should say so.

Separately, updateKnee writes tanhScale before it is checked for zero, so a parameter change from another thread can briefly expose a zero scale. I will compute the knee in a local, fix it up, and only then store both values. Tests should check harmonic levels of a driven sine against an ideal tanh-curve DFT, the one-sample lag, and that mode off passes input through unchanged.